The korvexctl commands hard-code the product registry key name "Korvex" separately in each place: export, reload, and the helpers that show and open sections. If the product key ever changes, some commands could silently read or write the wrong registry path. All of them should take the name from one shared definition.

Today CmdExport builds its path by joining ccRegistry_Key::kRootName, a backslash, and ProductKeyPath("Korvex") with the name written inline. CmdReload does the same when it creates General under the product key. The show/set command code keeps its own file-local kProduct constant, which is used in productPath, openSection and the top-level label in showKey. These are three copies of one fact, and nothing keeps them in sync.

I'll point every site at the single kProductKey from config/Korvex_Configuration.h, which the configuration layer probably already uses, and include that header here. I'll drop the local constant rather than alias it. The resulting paths don't change, so export output and the "[Korvex]" label in show should stay the same. A test should pin down that export of the product key still produces the same text as before and that reload still writes General\Updated. It's also worth checking for any other string "Korvex" literals left in the ctl commands.